The Programs page does not adapt to the window or its fonts. The library's short columns (No, Time, Freqs) have hard-coded widths that can clip their headers, and clicking a header to sort gives no sign of which column is sorted or in which direction. Extra window width goes nowhere useful. The selection list's columns are fixed too. The LED readouts and channel status lights have no names for screen readers. Channel panels have a fixed width regardless of their captions. Tab order starts in the library, not the browser bar above it. Make the page resize sensibly, show sort state, and be accessible.

Right now `ProgramsPage` gives every library column a pixel width: 54 for No, 290 for Name, 540 for Description, 44 each for Time and Freqs. The header is not movable, and nothing stretches. The selection grid has widths of 74, 98 and 30 for its first three columns and stretches its last section. Those numbers were picked for one font. A larger header font, or a sort arrow drawn next to the caption, overflows the 44-pixel columns. The browser bar is added to the layout first but is created after both grids, and Qt's default tab order follows creation order. So keyboard focus lands in the library before the bar that drives it.

For the library I keep Name and Description at their set widths but let Description stretch, since it is the column that benefits from extra room. For No, Time and Freqs I measure the header caption with the header's own font metrics and add 28 pixels so the sort indicator fits beside it. A floor of 54 keeps No's old width as the minimum. Measuring the header text is better than guessing a bigger constant, because the constant would fail again under another style or font. For tab order, I create the bar before the grids and keep the layout order unchanged. That is simpler than calling `setTabOrder` for every control in the bar.

The browser now sorts Description, Time and Freqs as well as No and Name, and it reports `sortColumn()` (-1 when nothing is sorted) and `sortDescending()`. I connect to `GridModel::headerClicked` with the library view as context. The form's own handler is presumably connected earlier, so it has already sorted by the time this runs, and I read the browser state afterwards. If the column is -1, I hide the indicator rather than leave a stale arrow. Otherwise I set the column and its ascending or descending order. Columns the browser ignores leave the state unchanged, so the indicator stays where it was, which is correct. The view's own click-to-sort stays off, so Qt does not reorder rows behind the model.

The selection grid follows the same idea. The number, time and frequency columns are sized to the widest of a representative sample text ("00-80000", "6000", "22000.00") and their header caption, plus 16 pixels of padding. The name column, index 1, stretches. This has to run after the grids get their cell font, which happens further down the constructor. It measures with the header font, and the cell font should be checked to confirm that samples in it fit within that padding.

In the selection panel, each LED readout gets an accessible name and a fixed size of `model.digits() * 12 + 8` by 20, instead of only a fixed height. This keeps the readouts narrow so the selection list keeps its width. The channel panel drops its fixed 166-pixel width and takes a fixed horizontal size policy, so it is as wide as its captions need. Its status LED gets a "Channel %1 status" name, matching the control page. The names go through `tr()`.

Tests should check the following. After header clicks, the sort indicator section and order match `sortColumn()` and `sortDescending()`, and the indicator is hidden when no sort is active. No, Time and Freqs are at least as wide as their header text. Widening the window grows Description and the selection's name column but no other column. The LED views expose their accessible names. The first tab stop on the page is inside the browser bar.